Thick circle and oval outlines with huge radii, around a billion pixels, take far too long to draw. The span calculation seems to walk the whole curve, so the cost grows with the radius and not with the screen. The visible arc should still come out right, and drawing should cost about the same whatever the radius, since only the draw area's rows matter.

Today the thick-outline span code walks the circle or oval step by step (WalkCircle, WalkOval) and keeps only the rows between the draw area's top and bottom. For a radius of a billion that is a billion steps per edge, even when only a few rows are on screen. My plan is to compute each visible row directly. For each row I gather the same points the walk would have visited and keep only the narrowest and the widest half width. For the circle I ask the midpoint path which step lands on row k and which steps have y equal to k. For the oval I binary-search the column where the first region ends, then find each region's points on each row with a few searches. Keeping the walk's exact points, and not the true ellipse, means small shapes stay pixel-identical.

The terms reach 4 a² b², so the oval math needs 128-bit values. The oval refuses radii past 2^31 − 1, and the header comment has to say so. Radii below 1 still go through the walk. For the test I place the centre a billion pixels left of x = 80, so the ring of thickness 5 should cover exactly x = 78..82 on row 60. That should hold for both PaintCircle and PaintOval. A long thin oval with its arc crossing the top rows should still paint some red.